The order log database is created with the default file mode. Its folders, its -wal and its -shm files can therefore be read by other users on the machine. It should be private to the user.

When a write or commit fails, the caller can only tell whether a lock caused it. It cannot tell a full disk (or a file-size limit) from any other error.

A long wait on another terminal's lock is never reported. If the log file is deleted or replaced underneath the running process, the writes go nowhere and no one notices.

The log should make each of these conditions visible so the caller can react.

Today `OrderLogDb::open` builds the folder with `fs::create_directories` and lets `sqlite3_open_v2` create the file, so both get whatever the umask allows. The busy handler `wait_for_lock` only tracks when waiting began, through a `LockWait` holding a time point. After a failed step, `insert` sets `locked_out_` when the primary code is BUSY or LOCKED. `commit` records nothing at all. A caller that gets an error therefore learns almost nothing about why, and nothing is said while the connection sits waiting on a lock.

For privacy, the simplest point to act is file creation. SQLite gives the -wal and -shm files the main database's mode, so creating the database 0600 beforehand covers all three. I'll call a shared helper, `create_private_file`, that presumably creates exclusively. EEXIST means the file is already there, and an existing file is left alone. Folders go through `create_private_folders`. The debug log changes the same way, so both take their helpers from `private_files.h`, though each still passes its own open flags.

For failure reasons, a three-way `Failure` (Lock, Room, Other, plus None) replaces the `locked_out()` bool. A single `note(result)` classifies each step and commit result. One catch: a file-size limit fails the write with EFBIG, and SQLite reports that as IOERR, not FULL. By the time the result reaches me, errno has been overwritten. So I check `sqlite3_system_errno`, then ask the main file and the WAL file for their last errno via SQLITE_FCNTL_LAST_ERRNO. The WAL is reached through SQLITE_FCNTL_JOURNAL_POINTER and its own xFileControl. ENOSPC, EDQUOT and EFBIG all count as no room.

For lock waits, the busy handler's context grows into an `OrderLogLockWait` carrying a `progress` pointer. It reports `OrderLogHold::Lock` once a wait has lasted 250 ms, so a brief transaction from another terminal doesn't produce noise. The journal-mode switch doesn't go through the busy handler, so `exec_waiting_out_locks` tracks its own start time and reports too. A successful `note`, or the end of `open`, reports `OrderLogHold::None`.

The struct has to be defined in the .cpp while the header only forward-declares it. That means the move constructor and destructor must be defaulted in the .cpp. `wait_for_lock` also keeps a declaration above, though its one use, in `open`, comes after its definition.

For a moved or replaced file, SQLITE_FCNTL_HAS_MOVED answers `moved()`. `reopen` has a trap. SQLite neither checkpoints nor removes the WAL of a moved file on close, and the old WAL would then be paired with the new file at the path. So I drop the insert statement, truncate-checkpoint into the old file, close, and call `open` again with the same progress. The fresh lock wait and handle are then taken over, which is why the path must now be kept in the object. `write_order` starts from `Failure::Other`, so a bind or prepare error never reads as None.

The caller (the logger thread) has to switch from `locked_out()` to `last_failure()` and decide when to reopen; that still needs a look. Tests should pin down several things:
- the database, -wal and -shm are created 0600 and new folders 0700, and an existing file keeps its mode;
- a commit that fails under a file-size limit reports Room;
- a lock held beyond 250 ms reports a Lock hold, later cleared;
- deleting the file makes `moved()` true, and after `reopen` the writes land in the new file with none of the old one's pages laid over it.